Latency probes are moving to a shared scheduler that owns the echo pingers, but a pinger cannot be retired for good today. Halting it leaves its background and active lifecycle observations alive and its observer still able to be called. The scheduler needs a pinger it can shut down so that nothing more is reported and the lifecycle source is no longer reached. The three ways an echo ends should also behave identically.

Today `EchoPinger` has three places that end an echo: `sendFailed`, `timeoutFired` and `handleDatagram`. Each takes the lock, checks that the echo is still open, builds the response, clears the time-out timer and `isPinging_`, then reports, advances and schedules. Their guards differ. The failure and time-out paths compare the echo id with `echo_`, while the reply path checks `killswitch_`. I want one private `endEcho` that does all of this exactly once. A named echo ends only if it is still current, and the reply path (no id) ends the echo in flight unless the pinger is stopped. A `fill` callback completes the response under the lock. The reply path returns false for a datagram that is not ours, which leaves the echo open.

Separately, `haltPinging` closes the socket but keeps `backgroundObservation_` and `activeObservation_`. So a pinger the scheduler drops would still hear lifecycle events. I'm adding a loop-thread-only `close()`. Under the lock it clears `observer_`, `finished_` and the delegate, then it halts and resets both observations. Tests should pin down that nothing is reported after `close()` even with an echo in flight, and that lifecycle changes no longer reach the pinger afterwards. They should also check that a duplicated reply with no echo open is ignored and that a failed send still counts toward the target count.